Opening a project file whose version is huge (e.g. 1e10) or fractional (e.g. 1.5), or whose image or audio file names contain a NUL character, should fail with a clear message instead of being misread. A name with a NUL would be cut short and open a different file.

The test table in ProjectFileTest already checks that unreadable project files fail with their own message. A version of 2 reports "made by a newer version" and mentions "format 2". What the loader probably does not handle yet is a version outside 32 bits, which may wrap or truncate when narrowed. A value like 1.5 is another gap, since it could be rounded to 1 and accepted. I want 1e10 to be reported as newer, with the detail "format 10000000000", so the check has to compare the full value before any narrowing. A non-whole version should be treated as damaged and mention "format version".

Image paths and the show's audio path are handed to file calls that stop at a NUL. So "a.jpg\u0000x" would quietly open a.jpg. The loader should reject such a name as damaged and name the field: "Image 1" for images, "audio" for the audio. The tests need to pin down each message and each detail.